When a mounted source has a file but cannot read it whole, for example an archive entry that its file cannot hold, lookup reports it the same way as "no such file". The search then moves on to other sources without saying why. Sources should be able to refuse a file with a reason that ends the search, while missing files still let it continue.

The MountedSource interface now takes a Status& on Open and GetSize. If the source lacks the file it returns null and leaves the status Ok. If it has the file but refuses it, it returns null with a failure set. ModuleSource has to follow the new signatures. A resource compiled into a loaded module is always readable in full, so this source never refuses anything. It can ignore the status parameter: a missing name still returns null or -1 and leaves `why` untouched.

The other part is that EntryStream has moved out of multifile into files. Its constructor now takes a byte source, an offset, a size, the origin, the name and a kymf naming flag, instead of a raw pointer. So I wrap the resource bytes in a MemorySource that holds shared_from_this() to keep the module loaded, and use offset 0 and the resource size. I pass kymf::NameIs, as FolderSource does. A test should check that a missing resource leaves `why` Ok and returns null or -1, and that an existing one opens with the right size and bytes.